The folder dialog that Importar opens when the user picks a folder to import from has no test. Nothing checks where it opens or what it returns when the user works it from the keyboard. The wanted behaviour is that Qt's folder dialog opens in the working directory. Enter on the empty name field should choose that directory, typing a subfolder's name and pressing Enter should choose that subfolder, and Esc should choose nothing. Keyboard users depend on this, so a test should cover it the way the calendar dialog's tests already do.

Today the calendar tests drive Qt's dialog through a static helper, Execute. Before calling ExecuteCalendar it starts a zero-interval QTimer. On each tick the timer looks for the active modal widget as a QDialog, stops itself, and waits up to 60000 ms for that window to become active, since keys go to the focus widget and the window only has one once it is active. It then hands the dialog to the caller's work. If the dialog is still visible afterwards, it reports a failure and rejects the dialog. All of that timer logic is specific to QDialog and is buried inside the calendar fixture, so a test for the folder dialog has no way to reuse it.

I want the same driving for Importar's folder dialog, platform::TSelectDirectoryDialog. The cleanest way is to lift the timer logic into a free template, NoDialogo. It is parameterised on the dialog type, so the folder test can ask for a QFileDialog specifically and hand work a QFileDialog&. It takes a callable that opens the dialog and returns whatever that callable returns. The calendar's Execute then becomes a call to NoDialogo<QDialog>, passing a lambda that keeps the try/catch around ExecuteCalendar. That keeps its behaviour intact: an exception is still reported as "raised" and yields nullopt. I prefer this to copying the timer block into a second test. Two copies of the wait-for-active and still-open checks would drift apart, and both are subtle.

The folder test has to control the working directory, because the dialog has no folder of its own and opens wherever the process is. I make a unique directory with mkdtemp from a template under /tmp and canonicalise it. Canonicalising matters because /tmp may be a symlink, and the dialog reports a resolved absolute path. The test creates a subfolder "notas", saves the current path, and switches into the new directory. That needs <filesystem>. At the end it restores the old path and removes the tree.

The test is table-driven with three cases. In the first, Enter on the empty field should yield the working directory. In the second, typing "notas" and pressing Enter should yield the subfolder. In the third, Esc should yield nothing. Inside work, each case first checks that the dialog's directory() equals the working directory, which pins down "opens in the working directory". Then it sends its keys to QApplication::focusWidget(). If no widget has focus, a helper reports that as a failure instead of crashing silently. The result compared is FileName when Execute returns true and nullopt otherwise. SCOPED_TRACE labels each case.

There are edge cases to keep in mind. The 60000 ms bound only ends a hang on a starved machine; it is not a timing expectation. If a case leaves the dialog open, NoDialogo rejects it, so the loop goes on to the next case instead of blocking. A fresh TSelectDirectoryDialog per case keeps FileName from leaking between cases. One risk remains: if an assertion aborts partway, the working directory is not restored. The ASSERT on mkdtemp comes before the chdir, and the later checks are EXPECTs, so the restore still runs.

The test should pin down the starting directory and the three outcomes exactly as Importar relies on them. Whether TSelectDirectoryDialog really leaves the start folder unset probably needs a look in the platform code. If it sets one, the directory check will say so.